Messages built from a template with values filled in, such as "a folder {} lacks, with new files ({})", cannot be translated well. Each value goes into the next empty slot in order, so a translation must keep the English order of the values. Many languages, Japanese among them, need a different word order. Every such message should let a translation put each value wherever the sentence needs it.

Today every `Say` template uses bare `{}` placeholders, and the values fill them in the order they are passed. `Tr` is used for plain text, and `Say` probably looks up the template for translation in the same way. A translated template therefore has to keep the English sequence. "{} lacks, with new files ({})" fixes the folder first and the file list second, and a sentence that wants them the other way round cannot be written. Numbering each slot from 1, so the template says `{1}`, `{2}` and so on, lets a translator move a value without touching the call sites. I prefer numbers over named slots because the call sites already pass values in a fixed order, and numbers add no extra argument syntax. The same rewrite has to reach every `Say` call in this file and across the planner, the walkers and the game-field checks, so that no template mixes the two forms.

`Say` itself still needs a look. It has to read numbered slots, and it should probably flag a leftover bare `{}` rather than fill it silently. Changing the English text also changes any key that translations are looked up by, so existing catalogs need updating. The message that ends "...that has {4}" passes `base` twice. I keep both arguments for now, although `{1}` could be reused there. A test should pin down a few cases: a template with its slots out of order fills each slot with its own argument, a reused number repeats its value, and a number past the argument count is reported, not silently dropped.